When a run finishes, the progress bar stays up but drops its count, so the user can't see at a glance how many companies it gathered out of the total. The bar should keep showing the final count until the next probe. At that point it becomes a plain busy bar again.

Today, once a run reaches its end, the progress bar stays visible but its text is hidden. It shows no count, just as during a probe. The test barCountsCompaniesDuringARunOnly pins that down with the comment "keeps the bar, without the count". What I want is for the finished bar to show the gathered count against the probed total, in the form "n/45" here. The n should match form.results()->recordCount(), so it reflects what was actually collected rather than the estimate.

Edge cases matter. A fresh probe must take the bar back as a busy bar with its text hidden, or a stale "n/45" would hang over an unrelated search. So the test checks that text is visible, and the exact text, after completion. Then it probes again and checks the text is gone. Other behaviour around the end of a run is shifting too: the boxes are free for a new search, and cancel leaves a status line. So the bar's text has to stay tied to the result shown until a probe replaces it.